When a damaged container is imported, its losses pass unnoticed. A run with no readable text stream is skipped, and an attribute whose value is not in the strings map reads as absent. Either way the text or formatting vanishes without a word. The import should fail with the container error (1004) so the user learns the file is damaged.

Today the interface's ICommon::GetAttr returns null both when an attribute is absent and when its value points outside the strings map, so callers cannot tell the two apart. IRun gives no way to ask whether a run lost its content. The collector walks runs by Kind() and silently skips anything it does not recognise. My plan is to document on GetAttr that it throws ErrorRecord 1004 for a value outside the map. The implementation checks whether the lowest set defines the name. I also add a virtual Damaged() to IRun that defaults to false, so other implementations keep building. The container's Run overrides it to report kind_ == kRunNone, meaning none of the six streams is present, or one has a foreign type tag or none.

I choose a query over throwing in OpenRun because a run still has to open for its attributes and StyleRef. The callers decide what to do: the collector throws from its default branch when the run is damaged. Tests should cover a run whose stream is missing, a run whose stream is mistagged, an attribute with an out-of-map value (expecting 1004), and a genuinely absent attribute, which should still return null.